When a facet is copied into its own surface with FormFacetSurface, corners that carry a texture coordinate but no normal come back with neither. A facet's copy should keep each corner's normal and texture coordinate exactly, whether it has normals only, texture coordinates only, or both.

FormFacetSurface walks the facet's contour and, for each entry vertex, asks the facet itself for the corner data through facet->GetNormal(w.GetEntry(), &t). According to the comment I am adding, that call answers for the first corner at the vertex that has a normal. So when a corner has a texture coordinate but no normal, nothing matches and both the normal and the texture coordinate come back empty. The contour walker already knows which edge leaves the corner. Asking that edge with GetCorner(facet, entry, &t) reads the corner's own data instead of searching the facet by vertex. Changing what GetNormal answers would probably affect its other callers, so I keep the fix local to this lookup.

The edge flags and the opening marker still come from the walker, as they do now. A test should build a box three ways: normals only (assigned by plane), texture coordinates only (planar projection), and both. For every facet it should compare the original's corners with the copy's, corner by corner, through the same edge lookup. It should check that normals and texture coordinates are present or absent in the same places and have equal values.